Loading a large text file is slower and uses more memory than it needs to. Records pile up in a growing staging container and are then copied and bucketed by table on every load, even when the file already lists them in order. Loading should avoid the extra copy and work.

Right now load_text walks the text line by line and hands each statement on. RecordStore::add pushes every entry into a deque, loading_. finish() then always calls sort_by_table, which counts entries per table bucket, copies the deque into entries_, frees its blocks as it drains, and sorts each bucket unless it is already in order. The deque exists only so that growth never copies. The cost is a second pass and a second container every time, even for files whose records are already fully sorted.

I'll drop loading_ and push straight into entries_. To keep growth from reallocating over and over, the loader reserves one record per line up front. That counts the newlines with memchr, plus one so the last line with no line end is covered. It does this only when not probing, since probing probably never keeps records. The estimate may overshoot because of blank lines or comment lines, so finish() shrinks entries_ to fit. finish() checks whether the whole vector is sorted with kBefore and skips sort_by_table when it is. sort_by_table still buckets the entries into a fresh vector and swaps it in, and it keeps the check that sorts a bucket only when it is out of order, since files often group records by table. The duplicate check through adjacent_find stays as it is.

Tests should cover these cases: a fully sorted file, a file grouped by table but out of order across tables, and a fully shuffled file, all giving the same lookups. Duplicates must still make finish() return false. Text with a BOM, text without a final newline, and empty text should all load.